The main window should open maximized, filling the screen. When no window manager is running, a plain request to maximize does nothing, so the window comes up at whatever size it was built with. The program should fill the available screen area in that case too.

The window set owns Form1, the main window whose closing ends the program. There is no single place that opens it maximized. Asking Qt for showMaximized alone is only a hint to the window manager, and without one the request is ignored. So I'm adding a method on ApplicationWindows that sets Form1's geometry to the primary screen's availableGeometry and then calls showMaximized. Under a real window manager the maximize still wins. Without one, the explicit geometry does the job.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard that and fall back to a bare showMaximized. I need the QGuiApplication and QScreen includes. The startup code that currently shows Form1 probably has to call this new method, and that still needs a look. A test should check that after the call Form1's geometry equals the primary screen's available geometry, and that the null-screen case doesn't crash.